A tick's note that is played with a due time before its file has finished decoding loses that time. When decoding ends, the note sounds at once rather than at the moment it was scheduled for, so a sound whose first play waits on decoding comes in early and out of step with the other ticks. A note that waited should still sound at its due time if that time is still ahead, and start immediately if the time has already passed. A test should hold decoding back and check both cases.

When a player's note is already decoded, play with a due time probably puts it on a channel behind as much silence as it has to wait, so the chunk on the channel is longer than the bare note. When the note is still being decoded, the play is held until decoding finishes and then seems to go through the plain immediate path, dropping the due time. I think the fix is to keep the requested time with the pending play and, once decoding is done, work out the silence against that time: pad when it is still ahead, start at once when it has passed. The alternative would be to refuse or skip a timed play until the note is ready, but that throws away the tick, so I prefer carrying the time forward.

The case of a time already past is important. A lead that is zero or negative must give the bare note and not a wrapped or huge length. The stream clock only places notes after it has followed the device for a few buffers, so a test must wait for that first. Otherwise a timed play would look the same as an immediate one for an unrelated reason.

For the test, I copy a note into a temporary directory so that its path is unique, and pass SdlAudio a decode hook that blocks on a shared future for that path only. With an already loaded probe I first read the length of an immediate play through a helper that collects the alen of every playing channel's chunk. Then I poll until a play ten seconds ahead gives a different length. Two players on the blocked copy then play, one ten seconds ahead and one at ManualClock::at(0). I open the gate and call waitDecoded. The late one has to match the immediate length, and the timed one has to be longer.